A catalogue file can bring in a new product whose id or shelf contains a ';'. In a stock file, that character is where those fields end. Such values should be refused when they are new, with a clear reason, so the store never holds a product that a stock file cannot hold.

Right now badNewId rejects an empty id or one containing whitespace, and badNewText rejects a line break in a name or shelf. Neither one looks for ';'. A stock file's id ends at its first ';', and its shelf runs to the next ';'. So a new id or shelf containing one would later be read back cut short or shifted. A name runs to the end of the line, so a ';' there is harmless, and rejecting it would refuse valid names. That is why the shelf check depends on what == "shelf" and does not apply to every text. I keep the existing checks first, so an id with a space still reports "an id is one word". The new messages are "a ';' in the id" and "a ';' in the shelf".

The header comment describing what a new id, name or shelf may hold needs the same rule. Values the store already holds are still taken back as they are. The callers of badNewText probably pass exactly "shelf" for shelves, but that still needs a look, since the check compares against that string. Tests should cover: an id with ';' is rejected, a shelf with ';' is rejected, a name with ';' is accepted, and whitespace and line-break errors keep their wording.